The CLI's error output is inconsistent. Each command words its own usage errors as bare English strings, and several commands repeat the same checks: argument count, language, and load failure. The "write" command sends the unit's registers without reporting which file it sent. Users should get uniform diagnostics, worded in their chosen language and naming the file involved, no matter which command fails.

Today WriteCommand::run checks `call.args.size() != 1` and returns a hard-coded "write FILE" usage error. It builds UnitSession from setup, options and the raw `call.err` stream, and passes `call.err` to loadSettings. It then calls `quarn::link::BulkSend(unit.context()).execute()` itself and feeds the result through `unit.report`. The other commands are moving to a shared argument check (`call.expectArguments`) and a `call.diag` object that picks the German or English wording. This command should follow them rather than keep its own stream and usage text.

So I use expectArguments(1), return its code when it is not ExitOk, and hand `call.diag` to loadSettings. UnitSession now takes the whole Invocation. The send moves behind `unit.send(path)`, so the session can name the file in what it reports, and the BulkSend include goes. The telephone-interface assignment before the send stays as it is. UnitSession still needs a look to confirm that send reports and returns the same way the old report call did. A test should pin down exit codes: usage for a wrong argument count, ExitFile for a bad load, and the path appearing in the write output.